Fuzz targets built with instrumentation take a second or more on any input whose regex searches run out of step budget. The fixed part of the search step budget should be lowerable process-wide, so fuzzing stays fast while running out of budget stays reachable, and walks should honour the lowered value.

Right now a Walk computes its budget_ as kRegexWalkBudgetFactor times the sum of kRegexStepBudget and kRegexStepsPerUnit per unit of text. Because kRegexStepBudget is a compile-time constant, nothing can shrink it. In an instrumented build each step costs far more, so a nested repetition over a long run of a's spends seconds before it gives up. I'm adding a process-wide value with a getter, RegexStepBudget(), and a setter, and it starts out equal to kRegexStepBudget. The walk then reads the getter at construction time. A per-call override can't reach the budget a walk builds for itself, which is why I want one global knob that fuzz initialisation can set once.

The value lives in a relaxed atomic. The setter clamps negative input to 0. The per-unit share and the walk factor stay as they are. The engine's own per-search budget probably has to read the same getter. A test should check that a lowered value stops a search near that many steps plus the per-unit share, that an explicit smaller per-call budget still wins, that a cheap pattern still matches, and that resetting the value restores the full budget.